Several source files don't match the project's formatting style. Examples are single-line case labels with the return on the same line, over-long lines, misordered includes, and misaligned trailing comments. The sources should be brought into consistent formatter output so that future diffs show only real changes. Behaviour must stay the same.

StopRules::reason is a switch over Stop. Each case puts its return on the same line as the label. The SingleUnit, AtOnePoint, RoundingFloor and Infinite cases return fixed messages, Stop::None breaks, and the function falls through to return an empty string. The logic is correct. It just doesn't follow the formatter's rule of putting a case body on its own line, so a formatting pass would keep rewriting it. I move each return and the break onto the line after its label. The message strings and the fall-through stay exactly as they are. That matters because end-to-end tests probably compare this output text, so I must not touch the wording.

The same pass reaches other files. It reorders the pointergrid include after interrupt, wraps long constructor and call lines, realigns trailing comments in MapInfo and Outputs, and drops a stray blank line in a test. No test needs to change. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.